The ConfigXml test for values with blanks puts gtest assertions as unbraced if/else bodies. Some compilers probably warn about an ambiguous else there, which breaks warning-as-error builds. The test should compile cleanly and check exactly what it checks today.

In ValueNumbersWithBlanksReadAsTheNumberAndAreSaid, the loop over whole picks valueInt or valueFloat through a bare if/else whose bodies are EXPECT_EQ calls. A bare if (line) also guards an EXPECT_TRUE. The gtest EXPECT macros probably expand to their own if/else statements. Nesting them under an unbraced if, and above all an if/else, is the usual trigger for compilers' dangling-else warnings. Those warnings fail the build where warnings are errors. The code behaves the same with or without braces, so the problem is only the warning.

The smallest fix is to put braces around each of those bodies. I could rewrite the branches as ternaries or split the loop into two passes, but that changes the test's shape for no gain. The LogCapture scope, the line-count check and the message text all stay as they are. Other tests that use unbraced conditionals around EXPECT macros probably need the same treatment and still need a look. There is nothing new for a test to pin down. The check is that the file compiles warning-free and every case still passes for both whole and non-whole reads.